The FTP test server can already drop replies, delay them, and stall uploads, but it cannot make an upload slow. That leaves client code that must cope with a server reading data gradually, such as progress reporting or timeouts during a transfer, without a repeatable test. I want a startup option, `--read-limit`, that caps how many bytes per second the server reads from an upload's data connection. The uploaded file must still arrive complete, with the normal completion reply. A negative value must make the server refuse to start, as other invalid options already do.

The server already accepts options that misbehave on purpose. startFailure_data shows `--drop-rate` and `--reply-delay` being rejected when out of range, and stallOnCommand and stallStorAfter cover a server that stops responding or stops reading. Nothing sits between full speed and no reading at all. A client can't be tested against a server that keeps reading uploaded data at a steady, slow pace. The new behaviour needs option parsing, a check that rejects negative values, and a throttle on the data socket's reads during STOR. All of that lives in the server code, which I still have to go through.

I'll express the limit in bytes per second and pace the reads against elapsed time, rather than sleeping a fixed amount per chunk. That keeps the rate independent of how large each socket read happens to be. I plan to let an initial allowance of about a tenth of a second's worth be read immediately, so a transfer doesn't stall on its first chunk. What zero should mean needs deciding; probably "no limit", so the default stays unchanged. The throttle must not lose or reorder bytes, and once the client closes its side the server still has to drain whatever is left before replying.

In startFailure_data I'll add a row passing `-1` to the new option, so the existing check covers rejection at startup. A dedicated readLimit test starts the server at 300000 bytes per second, logs in, and opens an EPSV data connection. It issues STOR and writes 600000 bytes of sample data, timed with a QElapsedTimer, which needs its include.

At that rate the upload should take roughly two seconds, less the initial burst. So I'll assert at least 1800 ms elapsed, a lower bound only, so a slow machine can't make it fail. The test also checks that the final control reply starts with 226 and that the stored file equals the data written, byte for byte. That pins down both that throttling happens and that it doesn't corrupt the upload.